When the program is built without Qt Svg, the Save Run dialog still offers "Histogram picture, SVG (*.svg)", and so do the messages and the --plot check. Picking SVG cannot work in that build. Only formats the build can actually write should be offered.

In saveWithDialog I always build the filter list as json, text, png and svg, then join it with ";;". The picture code is gaining a VANTREL_WITH_SVG guard around QSvgGenerator. Without it, fileFormat no longer recognises ".svg" and write falls through to the "pictures are written as" error. The dialog would then hand the user a choice that fails only after they have named a file. Rather than put a build flag into this UI file, I ask HistogramPicture::fileFormat("run.svg") whether SVG is known. That keeps the decision in one place, and the svg filter is appended only when the answer is non-empty. JSON stays the default filter either way.

The code that fills in a missing ending from the chosen filter still needs a look. It should never produce .svg once the filter is absent. The matching error texts and the --plot refusal will use the new fileEndings helper, so they name ".png" alone. A test should build without SVG and check that fileFormat rejects ".svg", that the refusal message names only .png, and that an SVG build still offers and writes SVG.